Adding a statement to the object repository when the repository table doesn't exist yet goes badly. The repository window opens over nothing and shows a "table does not exist" error. It then asks for a name anyway, and the add fails on a closed dataset. Storing should instead offer to create the missing table, the same way the repository settings dialog does. If the user declines, nothing should be left behind. The name prompt should also be in English.

Right now StoreSource creates a TObjRepos straight away. When DVSRC.DB is missing, that window reports the opening error and stays open. Then InputQuery asks "Nosaukums", and the post fails on a closed table. That gives two errors and a useless window. The settings dialog already knows how to offer creating the directory and the table. So I'm moving that logic into OfferRepositoryTable, which uses its own temporary TEMPIB connection, and calling it from here before the window exists. I'm not copying the logic, so the two paths can't drift apart. If no directory is configured yet, I throw an Exception that points the user at the Object repository settings. Declining either prompt throws EAbort, so no window appears and no name is asked for.

If the table still fails to open after that, the window's error has already been shown. In that case I close the window, or its MDI frame if it has one, and abort. I also translate the input prompt to English. The test should check three things. Cancel leaves no window and no file. OK creates the table and stores the entry straight away. The prompt's caption and text match the new English strings.